Headless mode only runs the SMPP server. The mobile (TEST) server, which the window starts alongside it, never comes up when Tarnwick runs without a display, so headless setups cannot use the mobile side at all. Headless mode should start both servers, as the window does, with the mobile port settable on the command line as `--mobile-port` (default 8880; 0 picks a free port). Both servers' console lines go to standard output, so each line needs a marker showing which server it came from. The exit status should report a failure of either server.

Today `ParseHeadlessOptions` knows one port option, `--smpp-port`. It checks the value with `toUInt`, rejects anything above 65535 with "Invalid port '%1'.", and stores the result in `options.smppPort`. `RunHeadless` builds a single `CSmppServer` and a `CHeadlessConsole(server, out)`. It returns 1 if `Start` fails, then resets the packet log, applies the stored filter and the ShowUnknown setting, and hands the log and the `CHeadlessTrace` to the server. Nothing in this path creates a `CMobileServer`, so headless mode simply lacks the second server that the window has.

For the new port I need the same validation and the same error text as for `--smpp-port`. Copying the block would give two checks that could drift apart. Instead I loop over pairs of (option, target field), so both ports go through one check and each writes to its own `uint16_t` in `HeadlessOptions`. That struct gains `mobilePort = 8880`. Because the loop returns as soon as a value is bad, the first invalid port in the loop's order, `--smpp-port` before `--mobile-port`, is the one reported, whatever their order on the command line. The usage text needs the new line and a note about the prefixes.

In `RunHeadless`, the question is what to do when one server fails to start. Returning at the first failure would be the obvious shape, but the window starts both and a failure of one does not stop the other. I mirror that. Both servers get their observer and listen address and are started, each printing its own start line or failure. Only then do I return 1 if either one failed. A user who passes the same port twice, or a port already in use, therefore sees what happened to both servers, not just the first. The `CSignalQuit` stays ahead of all of this, since whoever sees a start line may signal at once. Log reset, filter and ShowUnknown still happen after both starts, and both servers share the one `CPacketLog` and the one trace refresher, so the trace shows PDUs from both in capture order.

To tell the two consoles apart, `CHeadlessConsole` takes a prefix, "[SMPP] " or "[Mobile] ". That means its constructor in the other file changes, and the existing test constructing it has to pass a prefix. The trace now receives a `CPacketDecoder`, which I construct as a const `names` object before the trace. It probably serves to name the protocol and command of records from either server, since the trace line prints protocol:command. `CHeadlessTrace`'s constructor has to change to take it, and I still need to look at how it uses the decoder. The header comment on `RunHeadless` should say that both servers start and that 1 means either could not.

Tests should pin down the parser first. The defaults give 8880 for the mobile port. `--mobile-port 0` and `--mobile-port=1` parse alongside the SMPP port without disturbing it. `--mobile-port 99999` yields "Invalid port '99999'.", the same message the SMPP port gives. The existing console test should expect its lines to carry the "[SMPP] " prefix now. A headless run with both ports at 0 would also be worth checking: it should start both servers and print a prefixed start line for each.

One edge I keep in mind is `--listen`. It applies to both servers, which I think is right, since one address should govern the whole process. Port 0 for both is fine, because each server picks its own free port.